A time-set message can reach the line several milliseconds after its planned second boundary. The sending thread waits for the instant and only then queues the bytes, and waking the port's writer thread can be slow when its processor has gone idle. The device should show the right second, accurate to the millisecond.

Today transmitOnSecond waits until plan.sendAtNs, then hands the message to transmit. The writer thread then has to wake, take the block from the dispatcher and write it. That wake-up is the slack. Instead, I want the message handed over a few milliseconds early, kHandOverNs before the instant, carrying its release time. The writer, already awake, spins in a new holdUntil until the clock reaches that time. A sleep would not work, because it can overshoot by milliseconds, which is exactly the problem. Output from takeOutput becomes a struct of bytes plus releaseAtNs, and zero means "send now".

The writer needs realtimeNowNs. It currently lives in the transmit helper, so I move it into the sync_timing header and source, where both sides can reach it. While it spins, holdUntil must still honour OutFlushEvent by dropping the block and signalling GeneralEvent, and must honour KillEvent. It also gives up after kMaxHold (50 ms on the steady clock) in case the system clock is set back. The test should cover three cases: a timed block does not arrive before its instant, a flush during the hold drops it, and a block scheduled an hour ahead still goes out within 2 s.